The replay tool's output is written for people to read: German labels, status meanings and a prose reason when no quote is read. Scripts that compare replay runs have to scrape that text, and the text can change with any rewording. The output should be machine-readable instead. It should have one "name<TAB>value" line per result member, always in the same order. Each value should stay on a single line.

Today the report header exposes StatusMeaning, NoQuoteReason, PrintInputs, PrintQuoteList, PrintOutcome and PrintQuoteRecord. Together they produce labelled German prose such as "Kursliste: …", "Status: 0 (Kurs gelesen)" and "Ergebnis: …". The layout depends on which printer runs, and tab or line-break characters in a quote list line would break any line-based parsing. I'm replacing all of this with a single PrintReplay(out, quote, outcome, quoteList). It writes Kurs, Datum, Zeit, Volumen, Bid, Ask, Status, Icon and Stored first. Then it writes one Line per quote list line, then SavePage, and Ended only when the run stopped at once. A single entry point keeps the order fixed, whereas callers stitching several printers together could reorder it.

Edge cases come next. A zero date prints as "0" rather than a formatted epoch. A missing icon prints "unchanged". Booleans print yes/no. EscapeLineBreaks turns tab, CR and LF into \t, \r and \n so every value fits on one line. The usage text has to describe the new format, and the callers of the removed functions probably need a look. Tests should parse every line, assert the nine-field head, optional Line entries, SavePage and a trailing Ended at-once, and check that line values come out escaped.